Drawing a single window alone, over a kept copy of the picture beneath it, costs too much in the whole frames that keep that copy. Each one copies the entire back buffer, even though the window only ever touches a small strip of the screen. When another window is drawn over it, the copy is thrown away and its memory is made afresh later. While a screen sits over the window, every whole frame still copies for nothing. The copy should cover only what can serve, reuse its memory, and be skipped while it cannot be used. The frames must stay identical to whole drawing.

Today, when a whole frame reaches the watched window, `Enter` calls `KeepFrame()`, which blits the entire back buffer into `keptFrame`. `Leave` then sets `onTop_` from `kept_`. `EndWhole` clears `onTop_` if anything was drawn after the window. In that case it also calls `ForgetKeptFrame`, which resets the surface, so the next copy allocates a full-screen surface again. The copy is made in every whole frame, whether or not the window can later be drawn alone. That happens even when a screen opened over it will almost certainly cover it again in the next frame.

Nothing restricts the copy today because the code only tracks where the window drew in the last frame. I want to track that as `reach_`: the union of everything the watched window has drawn since it became the watched one. It grows in both `Leave` and `DrawAlone`. Before the window has drawn anything, reach is empty, so I fall back to the renderer's current clip rect.

`KeepFrame` takes that part, blits only the area inside the back buffer's bounds, and keeps the surface across frames. The surface is only made again when the back buffer's size or format changes. That way only the pages under the copied parts are touched. An empty area simply succeeds. `ForgetKeptFrame` goes away in the renderer and the platform, since dropping the surface is exactly the waste I am removing.

Because the copy now covers only part of the screen, `CanDrawAlone` must also check that the last drawn bounds lie within the part kept (`keptPart_`). If the window drew outside its earlier reach in that frame, it cannot be drawn alone yet. The reach has grown by then, though, so the next whole frame copies enough. Empty rects need care. A union with an empty rect could stretch bounds toward the origin, so I join parts only when both are non-empty, and treat an empty inner rect as held.

For the "covered" case I add `covered_`. `EndWhole` sets it when the last whole frame that drew the window drew something after it. `Enter` then skips the copy entirely. Once a whole frame finds the window on top, `covered_` clears and the following whole frame copies. `EndWhole` must only judge frames in which the window was actually drawn, so I add `left_`, set in `Leave` and cleared in `BeginWhole`, `Drop` and `Forget`. `onTop_` is now computed from the drawn count alone rather than from `kept_`, which `CanDrawAlone` still checks on its own. A change of watched window goes through a small `Watch` helper that resets `reach_` and `covered_`, so one window's history does not leak into another's. The header comment and field notes should describe all this.

A test should pin down several things. After a few alone frames, the kept surface stays the same object. The watched drawing into it equals the square's travel, 90 to 740 by 200 to 260, not the whole screen. With a window laid over it, the surface gets no copies, every frame is drawn whole, and the pictures match whole drawing. After that window is removed, the first frame finds the window on top, the second keeps the copy, and the rest are drawn alone. That costs exactly two extra backdrop draws, with frames still identical to whole drawing.